Dumping a controller's motor parameter block to JSON and loading that output back does not always work. A blank chip reads its doubles back as NaN, and JSON cannot hold NaN or infinity, so the printed block cannot be loaded unchanged. A model name stored in a non-UTF-8 encoding such as Latin-1 gets mangled on the way through, so editing some other field rewrites the name. A block that is printed and fed back should load without errors and leave untouched fields byte-for-byte as they were.

Today readField returns a Double field's value as a plain JSON number, whatever it is. NaN and infinity have no JSON form, so a blank chip's block cannot come back through writeField. writeField refuses anything that is not isDouble() with "expected a number". On the text side, writeField always re-encodes the incoming string with toUtf8() and writes those bytes. If the controller holds Latin-1 bytes, the decoded QString is not the original, and any apply that merely passes the name along still rewrites it.

For numbers I spell the special values as the strings "nan", "inf" and "-inf" on read. On write, a Double field accepts exactly those three strings and turns them back into quiet_NaN or ±infinity. Any other string is still refused, and the message now lists the accepted spellings. I prefer this to a separate flag or to dropping the field, because the output stays a single self-describing document. For text, the simplest fix is to compare the incoming string with readText(p, capacity) on the current bytes. If they match, the field is left alone. Only a real edit goes through UTF-8 encoding and the zero-byte and capacity checks. A new name must still be UTF-8, which is acceptable.

The test file needs <cmath> and <limits>, which the new code probably also needs. Tests should pin down three things. A Latin-1 modelName survives parse-and-apply while another field changes. NaN reads as the string "nan", and NaN and -inf load back into a zeroed block. A string like "fast" is still rejected for a number.